The `process` command reports its problems inconsistently. A path that does not exist prints "File … not found". A directory with no B-files prints "No B-files in …". Both are bare lines that don't count as errors and don't share the form of other failures. A directory that cannot be read is not reported at all. Per-file failures print yet another wording.

Every path problem should appear as an error in one uniform message form ("error: <path>: …") and count toward the run's tally. An unreadable directory should also make the run fail. A summary should close the run, whether it finishes or is stopped by a signal.

Today RunProcess expands the paths with ExpandBFilePaths and then writes plain lines through console.PrintLine for each Missing and Empty entry. Those lines bypass the run's message channel. As far as I can see they don't add to console.ErrorsShown(), and they read differently from the per-file errors. The driver is moving those to a "B-file not processed" shape, as the updated CLI tests expect: "error: <path>: B-file not processed: <reason>". Expansion can also hit a directory it cannot list. That result needs its own entry, so ExpandedPaths gains an Unreadable list of problems with a Path and a Reason.

I'll route all three cases through console.Report as RunMessage values with Severity::Error. Missing uses the not-processed text with a not-found reason. Empty uses a "no B-files" text with no reason. Unreadable uses a directory-unreadable text with the reason expansion gave. For these to land in the same tally as the per-file messages, the console has to open the run before expansion, so I call console.BeginRun() first.

ResultsWriter no longer needs the console. Dropped blocks now travel as structured DroppedBlock records, probably reported through the run's messages rather than written by the writer. I still need to confirm that where the writer is defined.

The console should print its summary at both exits. On the stopped path it goes after the "stopped after N of M files" line and before returning the signal's exit status. On the normal path it goes after saving constants and exporting WOUDC, so messages from those steps are counted, and before the late-signal check. In that check, allProcessed must also require expanded.Unreadable to be empty. An unreadable directory then fails the run even if nothing else went wrong, the same as missing and empty paths already do.

Tests should check several things:
- A nonexistent path produces the "error: <path>: B-file not processed: …" form and exit status 1.
- An empty directory produces the no-B-files error.
- A directory without read permission is reported with its reason and also fails the run.
- The summary appears both on a normal run and on one stopped by a signal.
- The existing damaged-input tests pass with the new wording.